When the splash screen is shown first and filled afterwards, which is how the program starts it, its panel and the clock label must still appear. Pressing a key that types nothing, such as Shift alone, should not dismiss the splash or open the main window.

The hold test now calls Form_KeyPress directly on a splash that is never shown, and never runs Form_Load. So it misses two things. It cannot tell whether Frame1 and lblNow end up visible when the window is already on screen before it is filled. It also never checks which real key events count as a dismissal. Probably the loading code sets the child widgets' visibility in a way that only works before show(). The key handler probably reacts to any key press, modifiers included, when it should react only to keys that type something.

I'll make the test follow the program's real order: show(), then Form_Load(). Then I'll assert that Frame1 and lblNow are visible. After that, it sends real key events through QTest::keyClick rather than calling the handler. A Shift press must leave mainOpened at 0. Then come Key_A and Frame1_Click, and the test still expects exactly one opening. The test needs the QFrame and QLabel headers. The splash code itself probably needs fixes in its load path and its key filtering, and I still need to check those.